Several benchmarks and tests each define their own small helper that builds a synthetic SDL key-down or key-up event. The copies differ only in name and default arguments. I want one shared helper used everywhere, so that key simulation stays consistent and has a single place to change.

This benchmark has a file-local `key(sym, down)` in its anonymous namespace. It zeroes an `SDL_Event`, sets `type` to `SDL_KEYDOWN` or `SDL_KEYUP`, and fills in `keysym.sym`. The main loop calls it to send a press and then a release for every 24th frame, but only when `view != 2`. The other benches and tests carry near-identical copies. Some are named `key` and some `keyEvent`, and some default `down` to true while others don't. Keeping these in step by hand is fragile.

Since the tests already pull helpers from `hoptest` (for example `hoptest/gl.h`), I'm putting one `keyEvent` in `hoptest/events.h` rather than in any one game's headers. Then every game's benches and tests can share it. Its `down` defaults to true, which covers the call sites that pass only the key. In this file I drop the local helper, include the header, and call `hoptest::keyEvent(k, true/false)`. The events must stay identical, so the benchmark's press/release pattern and its timings are unchanged. The existing tests that assert `flechaPulsada` and `saltoPedido` after key-down and key-up already check the shared helper's behaviour.